The configuration file has several problems. Two processes that save at the same time lose each other's changes. An instance that saves late writes back stale values over what another instance saved in the meantime. The world-readable global template copies the user's model API key. A user who keeps config.json as a link into their dotfiles needs saves to go through that link. A link owned by someone else must be read but never written. Parse errors should name the right line and column, including at the end of input. The default log level should be INFO, not DEBUG.

Today each config manager reads the file once and writes its whole in-memory view back on every setter. Two managers opened before either saves both hold the old JSON. Whichever saves last replaces the file, so one change disappears. This happens across processes and inside one process. I want every save to re-read the file under an exclusive lock, apply only the key being changed, and write the merged result. The instance then adopts what it wrote, so in AnInstanceSavingLaterKeepsWhatAnotherSavedMeanwhile `second.get_model()` reports "model-a" after its own save. Locking the config file itself does not work well because the write replaces it. A separate lock file beside it, config.json.lock, stays put. That lock file shows up in the directory, so the CLI test that counts broken-* backups has to ignore it.

To test the race I need real processes, not threads. I plan a small `testing::run_in_children` helper in support/children.hpp. It forks N children, runs a callback with the child's index, and reports whether all of them exited cleanly. The test runs 100 rounds. In each round one child sets the locale and the other sets default_app, and both open their manager before saving. After each round the file must hold both values. One round could pass by luck, so the loop is there to make a lost update show up.

Replacing the file by rename breaks a config.json that is a link into a dotfiles directory. The link would become a regular file. For a link the user owns, the write should go to the resolved target, leaving the link in place with the new content in the target. A link whose owner is not the current user is different. It is still read, since it may carry real settings, but no setter and no `validate_and_update_config` may write through it or replace it. The test for that needs root to `lchown` the link to 65534, so it skips for other users. It checks that the target's bytes are unchanged and that the link is still a link.

`create_global_template` currently clears only the zelto api_key and copies the openai api_key into a 0644 file. Any user who can read it sees the key. Both keys must be blanked. Non-secret fields such as base_url stay, so the deployment manager still picks up the base URL. The user's own file must keep its key, and the test checks that. I also search the raw text for both key strings. Checking only the parsed fields would miss a key stored under some other field.

Parse error messages report a line and column. I want that mapping as a testable `parse_error_at(name, text, byte)` that takes the byte from `Json::parse_error`. The edge cases to pin down are these. An offending first byte followed by line breaks must be reported on line 1, not on a later line. A trailing comma before "}" must point at line 3, column 1. Running out of input mid-literal or on a later line must point one past the last character. Empty input must give line 1, column 1. The existing log test, which expects line 4 of a cut URL, must still pass.

Finally, INFO becomes the default log level. The default file text, the created store's level, and the lenient-reading fallback for an unknown or wrongly typed log_level all move from DEBUG to INFO. The explicit case now sets "DEBUG", so the test still shows that a valid value is honoured. The CLI test's default_config string changes to match.